A frame can count as complete even when one of its blocks found the replay FIFO full and was dropped, so the counts claim frames that can never reach the device under test. Nothing says whether a finished frame was actually played out, either. A flood of tiny or empty datagrams can also make an open frame grow well past its byte limit, because only payload bytes are counted. Such frames should count as incomplete with their own reason, every frame begun should end in exactly one count, and the owner should be able to follow each ended frame through the FIFO.

Today `FrameAssembler::add` judges a frame entirely on its own. The channel calls it and only afterwards, for an end-of-line datagram, counts the block and pushes a `FifoEntry`. When the push fails, the channel sets `loss_`, but by then the assembler may already have finished the frame and moved it to `completed`. The frame's verdict and the FIFO's fate are never linked, and no frame identity travels with the FIFO entries. The channel therefore cannot tell later whether all of a frame's lines were played.

The FIFO outcome has to reach the assembler before the verdict, and this includes the block carried by the end-of-frame datagram itself. If I only mark the frame damaged from the channel after `add` returns, I am too late for that last block. Moving the FIFO into the assembler would tie frame assembly to replay timing. So I give `add` an optional `BlockQueue` callback, a `std::function` that takes the frame serial and the datagram. I call it for end-of-line datagrams just before the end-of-frame check. A false return damages the frame with a new `FifoOverflow` reason, which raises the reason count to 7 and needs a name in `incompleteReasonName`. The channel's lambda counts the block, pushes the entry tagged with the serial, and sets `loss_` on overflow. When the channel is not queueing, the lambda returns true, so the frame is judged as before and only counts as not played later.

For the serials I add `framesStarted`, bumped in `begin()`, so serials run 1, 2, and so on. It equals complete plus incomplete plus the open frame, if there is one. `frameSerial()` exposes it. Both `endIncomplete` and `finish` append an `EndedFrame` record, and `takeEndedFrames()` hands these out with `std::exchange`. The channel drains the list after each `add`, in `finishRun`, and in `restartRun`. It seals complete frames with their line count and forgets incomplete ones. On the FIFO side, a tally per serial tracks queued, played and lost blocks. A sealed frame settles into played or not played only when none of its blocks are still queued. A forgotten frame is dropped at that point too. `clear()` now counts every dropped entry as lost. `restartRun` also resets `lastPacketNumber` to 0, because the new run has received no packet yet.

The size bound is the other leak. `store` compares only payload bytes with `maxFrameBytes_`. Each new `Segment` note costs memory that is never charged. An empty payload inserts nothing but can still push a new zero-length segment. From now on an empty payload returns early. A piece that does not extend the last segment is charged `sizeof(Segment)`. The check first tests `held > maxFrameBytes_` so that the subtraction cannot wrap. When a frame ends as Oversized, `segments_` is released along with `data_`. `endIncomplete` and `finish` also clear `segments_`, which they did not do before.

Among the edge cases, a frame can be forgotten while some of its blocks are still queued. It must stay in the tally until they leave, or the FIFO counts would drift. Entries with serial 0 are left untracked. Sealing increments `sealedWaiting_`, and settling decrements it. Abandoning an empty assembler must not report an ended frame.

Tests should pin down several things. An overflow on a middle block, and one on the final block, must each make the frame incomplete with `fifo_overflow`. The started count must always equal complete plus incomplete plus open. Ended frames must come out in order with the right serials and line counts. A flood of one-byte datagrams on alternating lines must end as Oversized, and empty datagrams must leave the frame's size untouched. A complete frame must count as played only after all its lines have played, and as not played when the FIFO is cleared under it.